A sound loaded whole into the audio cache (the static, non-streamed kind) can play far longer than it should. When a file's header claims more frames than really decode, the cache keeps the claimed length and fills the rest with silence. The worst case is a variable-bit-rate MP3 without its tag frame, whose header can claim several times its real length. The cached sound's data size, duration and OpenAL buffer should match what actually decodes, so that playback ends when the audio ends.

In readDataTask, the static path sizes a zeroed pcm vector from _dataSize, which comes from the header. It then decodes in chunks of about 0.3 s. It advances framesDone by what it wanted, not by what it got. When a read comes up short it breaks and leaves the tail silent, on purpose. So a header that overstates the length makes the buffer, _dataSize and _duration all too long. libsndfile estimates an untagged VBR MP3's length from the first frame's bit rate, so this case is not rare.

I can't trust the header, so the decoded count has to be the length. I still reserve from _dataSize as a hint. Then I grow pcm one chunk at a time before each read, advance by got, and after the loop shrink pcm to framesDone frames. I reset _dataSize and _duration from framesDone and the sample rate, so everything later in the function (the OpenAL upload and _bytesOfRead) sees the true size. I am also dropping the old special case that set chunkFrames to the whole file when one chunk exceeded _dataSize. Clamping chunkFrames to at least 1 covers a tiny sample rate, and the min against the frames left covers short files. If the task is stopped, I still break out as before. A file that decodes nothing ends up with an empty buffer, and that case still needs a look downstream.

The header paths also move to host/audio and host/system. A test should write an untagged VBR MP3 that claims clearly more than it decodes. Then it should check that the cache is not streamed and that _dataSize and _bytesOfRead equal the decoded frames times two bytes.